File records should stop keeping a full path string each, which probably costs a lot of memory on large scans. Everything that uses a record's path, such as building the action scope, writing results and opening files, must still see exactly the same paths as before.

Today CollectFiles reads entry->path directly. It checks the path with IsCleanAbsolutePath and, when the path is not clean, stores AbsolutePath(path, workingFolder_) in cleanPath. Once a record composes its path on demand instead of storing it, this code must build the path itself. I could call a method that returns a fresh string for each record, but that allocates every time. Instead I keep one buffer for the whole loop, clear it, and have the entry append into it. The path is only built for records seen for the first time, so a repeated member costs nothing extra.

The clear before each append matters, or one path would leak into the next. The same change is needed in ScopeFile::absolutePath, which must return by value, in WriteResultPaths0 and in OpenRecord. Any callers that keep a reference to absolutePath() still need a look. Tests should pin down that the composed paths match the old stored ones, and that cleanPath is set only for paths that are not clean.